The index page cache is capped at 1024 decoded nodes whatever the size of the file. On a large tag, seeks keep evicting and re-reading pages they read moments before, so lookups in a moderately sized index hit the disk far more than they need to. I want the cache big enough that a 10 MB index with 20-byte keys stays wholly cached and a seek never reads a page twice. The cache must still have a firm upper bound on the memory its decoded nodes take, so that very large files cannot make it grow without limit.

Today PageFile keeps an LRU list of entries, each an offset and a shared_ptr to a decoded Node, with FIndex mapping offsets to list positions. Evict walks from the oldest end while FLru.size() exceeds FCapacity, skips nodes someone still holds, writes dirty ones back and erases them. Capacity is purely a node count, 1024 by default. That is the whole problem: the count is too low for a mid-sized tag, yet raising it alone gives no memory guarantee, since a node's footprint depends on key length and fill.

So I raise the default count to 65536 and add a second limit, a byte budget of 48 MB. Evict then keeps going while either limit is exceeded. To measure memory I add Node::MemoryBytes, counting sizeof(Node) plus the capacities of the key, recno and child vectors. Each Entry records the bytes it was counted at, and PageFile keeps FBytes as their sum. Recomputing the sum on every eviction check would mean walking the whole list, so a running total is better. Nodes grow and shrink in place while callers hold them, so a stored count can drift. The cheapest place to correct it is a cache hit in Load, where I recount the node and adjust FBytes by the difference. Between hits the figure is an approximation, which is fine for a budget.

Four paths remove entries: Evict, Adopt replacing an existing offset, Release, and Discard. Any of them that forgets to subtract the entry's bytes would corrupt the total. I route the first three through a single Drop helper that subtracts, erases from FIndex and erases from FLru. Discard clears both containers and sets FBytes to zero. In Evict I advance the iterator before dropping, so the loop stays valid in the same way the old `it = FLru.erase(it)` did. On a Load hit I splice only when the entry is not already at the front, and I take a reference to the entry first so it stays usable afterwards. Positions in the tag tree will now hold their leaf's shared_ptr, which pins it. Evict already skips held nodes, so the cache can run a little over either limit, as the existing comment allows.

A test should check that eviction is driven by the byte budget even when the node count is far under FCapacity. It should check that FBytes returns to zero after Discard, and that it stays equal to the sum of the entries' counts across Adopt over an existing offset, Release and eviction. It should also check that a node that grew between loads is recounted on the next Load hit.